The LanguagePackList tests spread one scenario over two tests. The test for listing the twenty packs builds a service and a list. A second test then builds another service and list just to check that changing the pack base queries every row again. The suite should be tighter: one test that lists the packs, maps their availability, then switches the base and sees every row queried again. Nothing the suite checks today should be lost.

Today ListsTheTwentyPacksAndMapsTheirAvailability sets up a FakeTranslationService with pt→es installed, pt→fr supported and pt→pt unsupported. It builds a LanguagePackList for "pt" and checks es, fr and ja. ChangingTheBaseQueriesEveryRowAgain then builds a fresh service with only en→pt supported. It makes another "pt" list and runs refreshPackStatuses to the end. It checks that "en" reads unsupported, calls setPackBaseCode("en") and checks again. The setup in the second test is a subset of the first once en→pt is added to it, so it can simply carry on from the first test's list. Some of the other test files are being folded together the same way.

Adding en→pt as supported to the first service changes nothing the first test already checks, because under base "pt" only pt→X pairs count, so "en" still reads unsupported. The original second test sets only en→pt on its fake, so the stricter first-test fake should not break it. Still, I want to confirm that the later checks in the tail, after setPackBaseCode("en"), don't depend on other rows being unset. pt→es and pt→fr are keyed on base pt, so they probably don't affect the en rows. A one-line comment keeps the old test's intent visible above the merged test. The merged test should still pin down that the base row reads installed, that the availability maps correctly, and that setPackBaseCode refreshes by itself.